Scenarios and the play window each put together the raw Windows key message themselves: virtual-key code, scan code, extended flag, Alt and repeat count. Repeats come from a scenario-side table or from the window system. Key input should come from one simulated keyboard that decides what Windows sends, repeats on the game's clock, and knows what is down, so plugin key handling behaves as it would under Windows.

Right now KeyStroke carries a Windows virtual-key code plus repeatCount, scanCode, extended and withAlt. The scenario runner sends these straight through sendKeyEvent and keeps its own held_ map to make key-down repeats. The play window fills the same fields from the window system's key event, and it passes that system's repeats on as KeyAction::repeat. So the message details are built in two places, and neither knows which keys are physically down. The plugin needs that to keep a pressed key held past the 5 s window, and a real keyboard repeats only the key pressed last.

I will reduce KeyStroke to a PhysicalKey pointer and an action. The runtime's keyboard then turns press, repeat and release into the real message. The runner calls keyboard().press, repeat or release. It drops held_ and its repeat scheduling, and it emits the trace "key" event from a key-message observer, so the trace records what was actually sent. The play window sends only press and release and ignores the window system's own repeats. A null key does nothing. Tests should check that a key stays held while the keyboard says it is down, that it ends once it is up, and that the generic Shift, Ctrl and Alt codes and the NumLock-off keypad keys are also recorded under their side or NUMPAD codes.